In the effect worksheet, the Moon's distance rows sit directly under the effect table's date and clock headings. They have no column labels of their own, so nobody can tell which cell is Earth radii, km, a bound or the error. Please give the distance rows their own heading with units, separated from the effect rows. When the estimate is open upwards, show only the lower bound, and carry the note the chart shows. That way the spreadsheet reads like the chart and never presents an absurd estimate as a finding.

Today EffectWorksheet appends the two distance rows straight after the instant-of-interest rows. They therefore fall under the effect table's column headings, which have nothing to do with them. The measured row has six cells, or, when no distance is found, four empty figures followed by d.Reason. The series row has only three cells. This row arrangement cannot show an open-upward range, and it drops the explanatory note the chart gives, such as the J2000 remark. I am adding an empty line and a heading row of seven columns: Mondentfernung, Erdradien, km, untere Grenze, obere Grenze, Messfehler (°) and Hinweis. Both rows are padded to seven cells so that every row under that heading has the same width. I am putting DistanceNote in the Hinweis column rather than inventing new worksheet text, so the sheet and the chart say the same thing.

For the edge cases: when d.UpperOpen is set, the estimate, its km and the upper bound stay empty, and only the lower bound, the error and the note remain. When nothing is found, the error is still given and the note takes the place of the old Reason. DistanceNote probably covers that case, but I still need to check it. The header comment in the declaration needs rewording to match. The tests should check the new line count, the blank line, the exact heading text and seven cells in each row. They should also check that the note equals DistanceNote(s.Distance) and that the series row's extra cells are empty.